Several view tests lay a Gerber board over a scan by doing the same import steps by hand. Each converts the board, counts and writes the overlay drawing records, adds the PCB overlay control to the current project container, and looks the control up again. The copies can drift apart. These tests should share one way of putting a Gerber board into the project's overlays, so each test states only its source, board id and file size.

Today LayBoardOver in this test opens the board file as an ImportFileSource and runs GerberConvert on it, then asserts the DrawList is not empty. It sizes a buffer with QCharCounterDataWriter and fills it with QCharArrayDataWriter through WriteOverlayDrawingRecords. It then fetches TfrmMainApp::GetCurrentProjectContainer, calls AddPcbOverlayControl with the records, kBoardId and the file size, and finds the control again with FindOverlayControl. It checks that the control's draw list is non-null. The overlay editor screenshot test and the GL views Xvfb test repeat the same sequence almost word for word, using an ImportMemorySource and the text size. I am moving it into a shared support header, tests/views/support/ProjectBoardOverlay.h, which takes any import source, an id and a size.

The helper, testing::AddGerberBoardToProject, returns the COverlayControl pointer and not void. Each test already needs the control to set up the scan area, and a null return lets the caller keep one ASSERT_NE(control, nullptr). The helper should probably still make the non-empty board, the container, the add call and the draw-list checks inside itself, since the callers no longer assert them. Because gtest ASSERT macros only return from the current function, a failure inside a helper that returns a pointer needs care: it should fail the test and return nullptr. The callers keep their own casts of the size to uint32_t. A useful check is that the returned control has a draw list and is the one FindOverlayControl reports for the id.